The map-file entry point, along with a few neighbouring app functions (setting the map size, filling the map, toggling the map grid, saving charset or map, loading a charset, drawing the map), is still named in PascalCase. The rest of the app layer uses camelCase: openCommand, refresh, saveCharsetImage, applyTransform and so on. The mixed style makes call sites in the command dispatcher read unevenly and makes names harder to guess. The goal is one consistent lowerCamel style for these app-level functions across callers, tests and the fuzz harness, with no change in behaviour.

Today LoadMapFile reads up to width times height bytes into the screen map in row order. A file that is too long is refused with an "Open File" message, and a path that cannot be opened gets the "unable to open:" message. A short file leaves the remaining cells untouched. The function ends by calling DrawMap. Callers include openCommand, dispatchDrop, the fuzz target and these tests. In the dispatcher, SetMapSize, FillMap, ToggleMapGrid, SaveCharsetOrMap and LoadCharsetFile sit beside camelCase calls like setDragMode and copyRangeToCurrent. The inconsistency is purely naming, so I'm renaming these to lowerCamel rather than adding camelCase wrappers or aliases. Wrappers would leave two spellings for each function and keep the problem alive.

Because the renames cross files, every declaration, definition and caller has to move together, or the build breaks on an unresolved name. That covers the map_file header and source, the charset loader, the save routine, the map-size, fill, grid and draw functions, openCommand, dispatchCommand, dispatchDrop, the fuzzer's setMapSize and loadMapFile calls, and these tests. I'll grep for any remaining PascalCase uses, since other callers probably exist. While I'm in map_file's includes, map_codes.h is now under formats/raw, so that include path changes to formats/raw/map_codes.h. The formats::placeMapCodes call itself stays as it is.

No behaviour should shift, so the tests only need their call sites updated, and the existing assertions remain the pins. A 768-byte file fills part of a 40x24 map. An empty file changes nothing and shows no message but still redraws. A 960-byte file fits 40x24 but is "to big map:" at 32x24. At 80x50, 4001 bytes is refused and 4000 is accepted. A missing path, a directory and an empty string each produce "unable to open:". If those still pass unchanged and the fuzzer still compiles, the rename is correct.